Every long loop in the core that checks for interruption picks its own polling interval. The graph layout code, the single-walk code and the interleaved walker each declare a private local constant set to 2^20, under names like kRowsPerPoll and kStepsPerPoll. The values agree today only by coincidence, and nothing says why that number was chosen. Loops that poll should share one documented interval, kept beside the poll hook itself. That way Ctrl-C responsiveness and polling cost are tuned in one place, and the loops cannot quietly drift apart.

This file has two functions that read triples with polling. In lay_out, the counting loop over edges and the later loop that marks relation_used both test e % kRowsPerPoll == kRowsPerPoll - 1 && poll before calling poll. graph_from_ids checks every row the same way, and it declares its own copy of kRowsPerPoll as std::uint64_t{1} << 20. Elsewhere, BasicGraph::walk has kStepsPerPoll and InterleavedWalks has a static kStepsPerPoll, both also 1 << 20. So there are four definitions of the same interval, with no comment explaining the number.

The natural home for a shared value is the header that defines InterruptPoll. That header already documents the polling contract, and every polling loop already includes it. I'll add one inline constexpr kItemsPerPoll there, with a comment saying it applies to steps, rows and list items, and that it aims for Ctrl-C within a fraction of a second at no real cost. The header will need <cstdint>. I'm choosing a general "items" name over keeping "rows" or "steps" because one constant has to cover both kinds of loop. I'm not putting it in a shared graph or walk header, because the list-reading code that polls may not include those.

Here I just drop the two local constants and switch the three loop conditions to kItemsPerPoll. The rest of each condition stays as it is, including the modulo check that fires on the last item of each block and the guard against an empty poll. InterleavedWalks counts with a pre-increment and tests against zero. That is a different phase but the same period, and I'll leave that form alone. Behaviour doesn't change, since the value is still 2^20. A focused test would only need to check that a long enough loop calls poll the expected number of times: once per 2^20 rows, and never for a table with fewer rows than that. Existing interruption tests should pass unchanged.